When a constraints knob's saved text fails to read partway through, the knob keeps what it managed to read, but nothing records that the list is incomplete. If the script is then saved, the partial list is written as if it were whole, and the next load gives no hint that constraints were lost. A save made after a failed read should carry a clear note that it is incomplete, and loading such a save should warn the user that some constraints may be missing. The error message should also say how many constraints were actually kept.

Right now `from_script` calls a `fail` lambda when parsing breaks. It sets an error saying the knob keeps the n constraints "read before" and returns false, but the model may already hold part of constraint n+1. So the count in the message can be wrong, and the knob stays fully editable and saveable with no memory of the failure. `writeText` then writes the truncated list as if it were complete. The trailing check is a plain `!in.atEnd()`, which treats any extra text as an error, so a written marker could not be read back anyway.

I plan to keep an `m_incomplete` flag on the knob. `fail` sets it and reports `m->constraintCount()`, the number the model really holds, noting that the last one may be only partly read. `writeText` appends a marker line when the flag is set. On load, the tail read after the total replaces the `atEnd` check. It tells apart a clean end, the marker, and real extra text. Extra text still fails. The marker sets the flag again and raises a warning error with `false` as the return, so the incompleteness survives a round trip instead of being cleaned away by one save. I skip that warning during undo/redo, since restoring a state the user already saw should not raise it again. `removeAllConstraints` clears the flag, because an emptied knob no longer claims a partial list. The store-tail reader and the marker constant probably live elsewhere and need a look, as do any other paths that replace all contents.

Tests should cover these cases. A malformed load sets the flag and reports the actual count. Saving then writes the marker. Reloading that text keeps all constraints but returns false with the warning, and returns true under undo/redo. Real trailing text still fails. Clearing the knob removes the marker from the next save.